Replacing a file durably loses the replaced file's identity: unlike a plain ReplaceFileW, the new file ends up without the old one's owner, group, access list and attributes, so any grant made on the file silently disappears after an update. That should not happen. Separately, program launches need to know where a path really resolves now, and whether any junction, symbolic link or mount point lies below a trusted root.

Today ReplaceFileDurably renames the source over the target with MoveFileExW and falls back to ReplaceFile only when that rename fails. A rename keeps the source file's own security descriptor and attributes. As a result, an access entry someone added to the target, its owner and group, and flags such as hidden or system are all gone after the replace. ReplaceFileW would have kept them. So before renaming, I give the source the target's owner, group and DACL, plus the attributes that describe the file rather than its state: hidden, system, archive and not-content-indexed. Read-only is left out because a read-only target refuses the replace anyway. Setting the owner needs a privilege the caller may not have, so if that fails I retry without the owner, since the DACL is what actually grants access. If the identity cannot be copied at all, I call ReplaceFileW itself rather than a rename that would drop it. The header comment should state this promise.

The header also declares two helpers for the launch admission, which gains a start-as path. GetFinalPath asks GetFinalPathNameByHandleW, either through the given handle or through one opened for attributes only, and returns the drive-letter or UNC form without the "\\?\" prefix. HasReparsePointBelow answers true when it cannot tell or when the path is not below the root, so that nothing unchecked is vouched for. It probably relies on the new FilePath::AppendRelativePath. Tests should check that a replace keeps an added DACL entry and the hidden attribute, cover the AppendRelativePath near-miss and case rules, and detect a junction inside the root.